When the updater runs as root, writing or clearing the session record in the bundle's settings file follows whatever sits at that file's name. If another user owns the folder and puts a link there to a file of root's, root's file gets rewritten. Both saving and removing the record should instead leave the link's target untouched and end with a real file of its own at that name.

UpdateIniData::modify and UpdateIniData::removeCurrent both rewrite the file at UpdateIniData::iniPath(). I need to confirm how each one opens it. It is probably a QSettings or QFile open on the path, which follows a symbolic link there without complaint. So when the bundle folder belongs to someone else, whatever they leave under that name decides which file root writes. Opening with a no-follow flag would only make the edit fail, and the record should still be saved or cleared. I would rather write the new content to a freshly created temporary file in the same folder and rename it over the name. The rename replaces the link itself, not its target. The temporary file has to be created exclusively, because the folder is writable by its owner. Both modify and removeCurrent should go through that one write path, so they cannot drift apart.

The test needs root, so it skips otherwise. It writes a file of root's and points a link at it under the settings name. It then hands the link and the bundle folder to uid and gid 65534 with lchown, so the link itself changes owner and its target does not. It runs both directions as data rows. Afterwards it checks that the target's bytes are unchanged and that the path is no longer a symlink. It also checks that UpdateIniData::get succeeds after a write and fails after a removal, which shows the edit really landed in the new file.